The forward primer search recomputes the whole Tm of every candidate from scratch. Each candidate is only the previous one with one more letter at its 5' end, and the same holds while GC tail letters are added. The work therefore grows with the square of the region's length. The search should get cheaper as candidates grow, but its decisions must stay exactly those of comparing the printed Tm with the target, including at rounding edges.

Today the search calls ReachesTarget, which computes PrintedTm(candidate) >= TmTarget on region.substr(n - k) for k = 1, 2, and so on. The tail loop does the same on the whole primer after each AddTailLetter. Each call walks the full text, which is wasteful because the next candidate is the previous one with one more letter in front. I want a growing Tm that keeps the nearest-neighbour sums up to date as letters are prepended. It answers whether a target is reached, and it takes the text as well, so it can fall back to the full text when needed. AddTailLetter should return the letter it inserts so the tail loop can feed the same object. Holding the sums as packed integer tenths keeps the additions exact, so the decision cannot drift from the printed value.

Deciding against the printed Tm rather than the raw double matters. The target has to be compared after rounding to tenths, so a target object that knows the printed comparison makes sense. The edge cases are targets exactly at, just below and just above the printed value. Texts with lower-case letters, N and '-' must also give the same answer as CleanSequence would. A region of size zero never prepends anything, so its check must still read the whole region.

In the test, I grow random texts one character at a time at their 5' end. After each character, I assert that both the growing decision and the target's own ReachedBy agree with PrintedTm(text) >= target. The targets are the printed value, ±0.05, +0.1 and a fixed 58. I also let every hundredth round of the existing round-trip test reach up to 5000 characters, so that long texts are covered too.